After the seller closes the main window, the program can keep working. It can keep logging in, registering the shop, paging through the product catalogue or releasing products. Closing also has to wait for the start-up announcement download from a host that may be slow or may never answer. An oversized announcement can stall the end as well. Closing the window should stop the traffic to the marketplace: no new exchange goes out once the window is gone. The announcement should also never hold up the program's end. The header documentation for these commands should state that behaviour.

Today the commands run straight through, with nothing to check whether the window still exists. login_command registers the supplier, pauses 200 ms and loads the supplier list. load_products asks for page 1 and then walks up to 1000 pages, with pauses and event handling between them. release_rows releases every row whose 状态 is "null". show_announcement does a plain wininet_fetch and then loads whatever comes back. Events keep flowing during pauses and message boxes, so the seller can close the window in the middle of any of these. The walk then keeps sending requests, or keeps showing boxes, to a window that is gone. The announcement thread can also block the exit for as long as the host takes.

The window seam is gaining a closed() query, readable from any thread. pause_with_events returns early once the window has closed, and show_message answers cancel without showing once it has closed. I only need each command to look at closed() right before each exchange. That covers the login after its success box and again after the pause, each product page, each release row, and the shop link after its box. I prefer a check before every exchange over one check at the start of a command: closing usually happens during a pause or a message box in the middle of the command.

For the announcement, a check after the fetch is not enough, because the fetch itself is what blocks. So I pass an abort callback on closed() into the fetch options so the transfer gives up. I also cap the document at 64 KiB, because a real announcement is a few hundred bytes and anything larger is junk that would delay the end. I add <cstddef> for size_t and document the cap and the closed behaviour in the header.

Tests on the fake UI should pin down these behaviours. Closing during the login pause means no supplier list is requested. Closing mid-walk stops further pages and releases. An oversized or aborted announcement shows no box.